Some settings only take effect at certain moments. The global capture hotkeys are picked up only when the settings window closes. Clipboard watching follows its setting only at start and when that window closes. The editor's external-editor button shows or hides according to the stored value only at moments like opening a file. If any of these settings is written while the settings window is closed, the app keeps acting on the old value. That can happen from code, or when a sign-in flow writes related keys. A changed key or switch should take effect at once. While the settings window is open, the keys should still be held back until it closes.

Right now connectSettings ties hotkey re-registration only to WindowCoordinator::settingsClosed, and clipboard watching is applied only on settingsClosed and at startup. Nothing reacts when a single key is written later. I want a central SettingsStore that can watch a given key and call a slot on a receiver when that key's value changes. AppComposition then subscribes the parts that care: both hotkey keys to HotkeyService::keyChanged, watchClipboard to ClipboardSync::settingChanged, and externalEditor to Screenshot::updateExternalEditorButton on the editor window. The alternative is to keep polling at fixed moments such as window close or file open, but that is exactly what leaves stale state behind.

The window-open case needs care. While settings are open the hotkeys are suspended so typed keys reach the window, so a key change must not re-take them mid-edit. That means settingsClosed should call a resume rather than apply, and keyChanged should do nothing while suspended. ClipboardSync has the same problem. Its pause and applySetting currently share the stop logic, so I need a paused flag, a separate stopWatching, and a settingChanged that reapplies only when not paused. Login writes several keys together, so they should go through one multi-key write; otherwise a watcher could see a new token alongside the old user id.

Tests should cover several things. Setting the region key with the window closed makes the new key fire right away and frees the old one. Writing the same value, or changing an unrelated key, does not re-register the shortcut, while changing the other hotkey does. The hotkeys stay inactive while the window is open. Clipboard watching follows the setting both ways. The external-editor button appears and hides as the value changes. A write made directly to the file by another program is not noticed until the next press.